Column stiffeners in bolted joint parts always run from the web's face out to the flange tips. The shop cuts them narrower: half the flange's outstand beyond the web, rounded to whole millimetres. So the parts whose bolt rooms the connection calculation checks are not the plates the shop makes. The stiffener width should be an input to beam-on-column, cleats-on-column, two-beams-on-column and under-chord joints, with the old full width kept when none is given. The calculation and the drawing should also build a joint's parts, nuts included, through the same entry point, so the rooms checked are the rooms drawn.

Today AddStiffenerPair lays two stiffener boxes across the column, one each side of the web. They span x from twC/2 to bC/2 and mirrored, so each stiffener is as wide as the flange outstand. Every caller passes only the column's flange width and web thickness. Nothing says how wide the stiffener actually is. A bolt room near the flange tip therefore collides with a plate that in reality stops short of it, and the rooms check is stricter than the steel.

I'll add a width `bs` measured from the web's face. The tip becomes twC/2 + bs when bs is positive and stays bC/2 otherwise. The header gives it a default of 0, and the records BeamOnColumn, CleatsOnColumn and UnderChord get a `bs` field that also defaults to 0. Existing records and drawing code then keep the full-width stiffeners unchanged until someone fills the field. I considered having AddStiffenerPair compute the width itself from bC and twC. That would force the shop width on every caller, including the drawing from stored records, which may carry a different width. An explicit input with a zero fallback is the safer contract. For the shop rule I'll add StiffenerWidth, which takes the nearest integer of (bC - twC)/2. The header note says a half rounds to the even one; that holds under the default rounding mode of std::nearbyint. The calculation's BeamSideParts sets c.bs from it.

Every AddStiffenerPair call site forwards its record's bs: BeamOnColumnParts, TwoBeamsOnColumnParts (left.bs, since the left record supplies the column), CleatsOnColumnParts and UnderChordParts. Edge cases: a negative bs falls back to the full width, since only a positive value narrows. A bs larger than the outstand would push the stiffener past the flange tip. I won't clamp that, because the callers are expected to pass the shop width.

The second need is that the calculation and the drawing build parts the same way. Today the drawing calls SpliceParts, KneeOnAnglesParts and the rest directly. Placing nuts through PlaceNutsOfJoint with a type code is not done uniformly. I'll add one overloaded PartsOf per record type at the end of the file. Splices use code 2, stepped when the depths differ by at least 1. Knee on plates uses 3, knee on angles 5, two beams on a column 10 with the left bolt count 2·max(n, 0), and under chord 13. Beam-on-column and cleats-on-column just return their builders' parts. Overloading needs distinct types, and KneeOnPlates and SpliceJoint both wrap a pair of sides, so each needs its own small record. Those and TwoBeamsOnColumn have to be declared in the header. The drawing code and the calculation then switch to PartsOf. The calculation also has to pass farStep for ribs so its parts match the drawn ones.

Tests should pin StiffenerWidth on an odd outstand that lands on a half, such as bC 200 with twC 7. They should check that AddStiffenerPair with bs > 0 gives boxes whose outer x is twC/2 + bs, and that bs = 0 still reaches ±bC/2. Each PartsOf should yield the same parts as its builder plus the nuts for its code. The existing drawing-side tests through PartsOf should keep their expected parts wherever bs stays 0.